Running the export headless from a script has rough edges. Every message box is printed, so output cannot be kept down to problems only. When a question is answered No, the run just ends as cancelled, and the script sees only an exit status with no hint of which option would have let it through. There is also no way to run the conversion and see its validation log without creating or changing any file. Users want a quiet mode, a clear hint after a No, and a dry-run check.

Today ClBatchPresenter::Show prints every box as "[caption] text" in UTF-8, to standard error for exclamation boxes and to standard output otherwise. For a Yes/No question it answers Yes only when the text is the create-folder question and --create-folders was given, or the overwrite question and --overwrite was given. It prints the answer and returns IDYES or IDNO. ClBatchFrame::DoModal calls OnInitDialog, fills the path field and presses Execute. So the frame always runs the destination checks, and those checks can create folders. I give the presenter a quiet flag: when it is set, only exclamation boxes (refusals and failures) are printed, while questions are still answered. When one of the two known questions gets No, the presenter writes a line to standard error that starts with the program name and names the option that answers Yes. It does this even in quiet mode, because that line is the only explanation a script gets. The name is set through a setter, with "quill" as the default, so tests need no argv. The hint is tied to those two texts only, so an unknown question stays silent.

For the check, the frame takes a checkOnly flag and returns kIdExecute right after OnInitDialog, unless that already ended the dialog. It does this before the path is typed or Execute is pressed, so no destination check runs. Returning the Execute code without a click seems cleaner than giving the handler a separate path. The app uses a separate check path and must not save it as the last destination. Tests should pin down the quiet output, the No hint, and that a check never calls OnCommand.